The framebuffer keeps four bytes for every pixel even though the effect only ever paints two colours, so the benchmark pays for four times the memory and cache traffic it needs. It should hold a byte per pixel, and the benchmark should still report lit pixels and memory use correctly.

Today this benchmark counts lit pixels by walking `framebuffer.Pixels()`, a span of 32-bit colours, and adding `pixel & 1` for each. It sizes the framebuffer as `Pixels().size() * 4` bytes and subtracts that from peak resident memory. Once the store keeps one palette index per pixel, there is no contiguous array of 32-bit colours left to hand out as a span. Keeping such an array just so `Pixels()` could survive would bring back the memory the change is meant to save.

So the lit count reads colours through `Picture()` instead. The tests assign its result to a vector of colours, so `pixel & 1` keeps its meaning. The framebuffer size becomes `Width() * Height()` bytes, one per pixel. `Picture()` probably builds a full-size copy of 32-bit colours, which could itself raise peak resident memory, so the "over it" figure needs a look. A run with the same seed should report the same lit count as before, and a framebuffer size a quarter of the old one.